The calculator window has no undo. Reading a formula file replaces the whole table without asking, so one mistaken F3 loses the user's work with no way back. The same goes for row edits, the explanation and rounding fields, and multi-row pastes. We want Ctrl+Z to step back through table changes and Ctrl+Shift+Z or Ctrl+Y to redo them. Each step should restore the formulas, the explanation and the rounding as they were, and put the focus back where the change happened. A file read that fails must leave nothing to undo.

Today the window edits the shared TableState in place. The read-file command calls TableRead on whatever ReadFormulaFile produced, and the old table is simply gone. Nothing keeps a prior state, so there is nothing to return to. The window has a recovery file and marks, but those track the current table, not its history. I will hold a QUndoStack in frmCalculator and build steps from TableSnapshot values, from a new tableundo header. Each step stores a before and an after copy of the table with its explanation text. I will set a generous undo limit on the stack so memory stays bounded.

Some changes are made by commands outside the window, chiefly the file read in the app's readFile lambda. So I will expose Snapshot() and RecordTableChange(before, row). The caller takes a snapshot, does the read, and then records it. The caller still owns the screen, the marks and the recovery file, as it does now. For a paste of several rows the window gets the resulting table instead, so ApplyTableChange shows it, clears marks, writes recovery and pushes one step. Both route through a private PushChange that does nothing when before equals now. That is what keeps a failed read ("53: File not found") from adding a step, and a test should pin the stack count unchanged after one.

Typing in a field must not make one step per keystroke. A field visit counter gives a merge id, so all edits of one visit to a field merge into a single step. A flag, m_showingState, stops ShowState and the window's own field sets from recording themselves as new edits. m_shownExplanation remembers the explanation text before its latest change. The constructor should set the explanation through a quiet setter for the same reason. Undo moves the focus to the step's row, or to the explanation or rounding field via sentinel rows kExplanationStep and kRoundingStep, which must not clash with real rows 0..24 or the -1 "panel" value.

FormKey now needs to know which object received the key, so the shortcuts can be handled by the window without fighting a line edit's own undo. I am also tidying the tab chain into ChainTabOrder along with this. Tests should check that after a read, Ctrl+Z from a formula box empties the table and the explanation, and Ctrl+Y brings the file's rows and explanation back. They should also check that recalculation results are unaffected until Recalc is pressed.